Drawing overlay lines onto the star frame costs more than it should. Every pixel along a line goes through the full single-pixel path: screen bounds checks, a buffer-size check, and a fresh lookup of the drawn-star map. Yet the line code already clamps every point onto the screen. Long lines and grids are drawn often, so this overhead adds up. The per-pixel work for lines should be lighter. The lit pixels must stay the same, and pixels holding a star or a label text must still never be overwritten.

Today `Line` clips the segment, steps along it, and clamps each point with its `pixel` lambda to 0..size-1. It then calls `Plot` for each point. `Plot` re-checks x and r against the screen and computes the word. It checks that word against `m_frame.Words()`, then goes through `m_frame.DrawnStars().index[word]` and the label buffer before it writes. For clamped points the bounds checks can never fail. The only check that can still fail is the word-count one, and whether it can fail at all depends only on width, height and the buffer, not on the point.

My plan is to move the star and label test into a small inline `PlotWord` that takes a word directly. The drawn-star index pointer gets cached once in the constructor as `m_drawn`. That changes the contract: the frame must already be attached to its star buffer when the canvas is built. I'll say so in the header comment. The test fixture must also attach before it constructs the canvas, which is why it gets an `Attached` helper. Whether anything can resize or reallocate the drawn-star index during the canvas's lifetime still needs a look, since the cached pointer would dangle.

`Line` then does the size check once: if width times height exceeds `Words()`, it draws nothing. Before, such a line drew whatever words happened to fit, so this is a deliberate narrowing for a mismatched setup. `Plot` keeps its own checks and just forwards to `PlotWord`. Tests should pin down that lines light the same pixels as before, including points on the right and top edges. They should also pin down that star and label pixels stay untouched.